When a numeric setting such as uplimit is set to a value outside its allowed range, the error message wrongly says the input "is not a number", even though it is one. It should say the value is out of range and still state the accepted range.

The batch-file test in WindowsProgram expects that setting uplimit=200 fails with error level 3 and prints "Upper limit (uplimit): \"200\" is not a number from -50.0 to 150.0 °C, one decimal". That wording merges two failures, a value that does not parse and a value that parses but falls outside -50.0 to 150.0, so a user who typed a valid number is told it is not one. I want the validation to tell these apart. When the value parses, the out-of-range message should show it in the setting's own format, "200.0 °C", followed by "is out of range: it takes a number from -50.0 to 150.0 °C, one decimal". When it does not parse, the existing "is not a number…" wording should probably stay. Error level 3 does not change.

The message is built in the settings validation code, which still needs a look. The parsed value has to reach the message formatter so it can be printed with the unit and the right number of decimals. The test should pin the exact full message in the combined set brlevel=7 uplimit=200 case and the key phrase in the single-setting case. Ideally a separate case also covers non-numeric input, so both branches stay distinct.